The test harness's refusal-taking helper only reports refusals of messages from seated players. Refusals of messages from connections still waiting in the queue never reach the tests. This matters now that players can come back into a game through the queue. Tests should see those refusals too, after the seats' ones, each reported only once.

Right now takeRefusals walks refusals.seen from refusalsTaken_ to the end and then moves that mark forward, so a test gets each seat refusal once. The observer also keeps a separate queuedSeen list for connections in the queue, and nothing in the harness reads it. Held seats and rejoining by token go through the queue, so tests of that path cannot check why a queued message was refused. takeRefusal, which fails on more than one refusal, would also miss them.

I'll add a second mark, queuedRefusalsTaken_, and append the queued refusals after the seat ones, as the header comment will say. I'm not merging the two lists into one, because that would lose which side each refusal came from. Some test may clear queuedSeen itself, so before reading I clamp the mark with std::min to the list's size. That means including <algorithm>. Tests should pin down the order (seats first) and that nothing is reported twice. They should also cover the case where the list was cleared.